Opening a folder that holds a huge number of files (a desktop with a million of them, say) freezes the program. The file list reads, filters and sorts every entry before it returns, and at start-up the three folder trees each read the same folder's sub-folders one after another before the first window shows. The list should stay responsive while a huge folder is read, sorting long lists should be quicker, and repeated sub-folder reads should cost less. None of this may change which files or sub-folders appear, in what order, or how often.

Today ReadFolderFiles does everything in one call. It splits the mask and drops empty pieces, then opens the folder and walks it with readdir. For each entry that does not start with a dot it counts how many pieces match, checks that the entry is a regular file, and adds the name once per matching piece. At the end it sorts the whole vector with SortFileNames. ReadSubFolders walks the folder with ForEachSubFolder on every call. Neither can be split into parts, and neither is cheap for a folder of a million entries.

I plan to move the reading into a scan object that keeps its open folder. It reads a given number of entries per call and hands back a listing when it finishes. ReadFolderFiles becomes a scan read with no limit, so the file list can run the same scan in steps on a worker thread. Sorting goes into a natural-order routine that returns indices. From 50,000 names on, it sorts two halves on two threads and merges them. Sub-folder reads of a folder that has not changed for a second are remembered briefly. I prefer a scan the caller steps through over a callback inside the old loop, because the list must be able to drop a read between steps.

There is also a shortcut to add. Pieces that match every name, such as "*", "*.*" or "**.*", do not need to be matched per entry. Each one should simply count as a match. I will test the predicate row by row. ".*", "*.", "?*", "*.jpg" and the empty pattern must not be taken for everything. The shortcut must not change the counting either. With "*;*.*" every file must appear twice, and with "*.*;*.jpeg" photo.jpeg must appear twice while the rest of the folder appears once. The fixture's "noext" file must stay in both results, since "*.*" matches names without a dot.

Stepped reading is where files are easiest to lose or repeat. My test fills a temporary folder with 9000 longish names, more than one getdents64 buffer holds. It starts the scan on "." with the working directory inside that folder, then moves the working directory elsewhere, because the scan has to keep its own folder. It reads in steps of 1, 7 and 4096 and checks that the number of calls fits the step. It then compares the result with a whole read using the mask "*.jpg;*-1*". Names containing "-1" match both pieces, which makes 1111 extra entries. Creating the files needs open and close, so the test pulls in fcntl.h and unistd.h.

For the split sort, I generate 120,000 names from a fixed linear congruential seed. The names include many equal ones and many that differ only in case. The test checks that the returned indices form a permutation, that no neighbour is out of order under FileNameLess, and that the order matches SortFileNames on copies. The name container probably holds views rather than strings, so ToList becomes a template that iterates over string_view.

The sub-folder memo needs a test of its own. I make a folder with a real sub-folder and a link to a folder elsewhere, then wait 1100 ms so the folder qualifies for remembering. Two reads must list both entries. After the link's target is removed the link must drop out at once, so links have to be checked again on every use. A newly made folder must show at once, which the folder's change time ought to ensure. The file-list tests also need a look at the busy state and at dropped background reads.